Tests and benchmarks each declare their own small UserPrompts subclass that answers every message box with Ok, with No, or with yes. There are many near-identical copies, and one also records the shown texts. One shared, configurable scripted-prompts helper should replace them so they stop drifting apart.

In this benchmark, BM_RestoreStartupCopies builds its prompts from a file-scope AnswerOk class whose ShowMessage ignores the text, buttons, icon and title and returns MessageAnswer::Ok. Only LibraryDatabase uses it. The same shape appears elsewhere as NoPrompts returning Ok, a Headless NoPrompts returning No, a recording variant that appends each text to a string, and a bench::YesPrompts in another benchmark. I would rather have one support header with ScriptedPrompts, built from a policy such as Always(answer) or Agreeing(), that also keeps the texts it was shown. Parameterising the answer handles the Ok and No variants. Keeping the texts replaces the recording struct, whose callers then build their joined string from Texts().

Here I include the support header, drop AnswerOk and construct the prompts with Always(MessageAnswer::Ok). The benchmark's behaviour stays the same. The build setup for the benchmarks probably needs to link or include the test support directory, and that still needs checking. A unit test of the helper should pin down that Always returns its answer for every call and that the shown texts are kept in order.